The test HTTP server only speaks plain HTTP. Because of that, the update client's HTTPS behaviour cannot be tested. That behaviour covers accepting a trusted certificate, rejecting an unknown one, following redirects from HTTP to HTTPS, and refusing a redirect from HTTPS down to HTTP. The test server needs to be able to serve HTTPS with a given certificate and key, so these cases can be exercised locally.

Right now LocalHttpServer holds a QTcpServer by value. It listens on LocalHost in the constructor and hands sockets to serve() on newConnection. base() always builds an http:// URL. To speak TLS, I need a QSslServer configured with the caller's QSslConfiguration. QSslServer derives from QTcpServer, so I switch the member to a std::unique_ptr<QTcpServer>. The plain constructor makes a QTcpServer. A new explicit constructor taking the configuration makes a QSslServer. Both share a private start() that listens and wires up connections, and serve() and the socket bookkeeping stay as they are. A small m_tls flag lets base() pick https or http, since the port query works the same on either server type.

For TLS I connect to pendingConnectionAvailable instead of newConnection. The pending connection for an encrypted socket only appears after the handshake, and reading before then would go wrong. I use that signal for plain servers too, so both paths behave alike. The tests should generate a fresh self-signed certificate for 127.0.0.1 and check these cases: a trusted certificate succeeds, an unknown one fails, redirects from HTTPS to HTTPS and from HTTP to HTTPS work, and a redirect from HTTPS to HTTP is refused. The HTTP-to-HTTPS rows probably need one plain server and one TLS server running at the same time.